The certificate print run can only fetch candidates that have no certificate number yet. That blocks the depository mode, which has to rebuild already-numbered certificates as PDF files. Today there is no way to ask for the numbered rows of a selection, and the candidate record does not carry the exam type, the assigned certificate number or the date the certificate was printed. The run should be able to fetch either unnumbered or numbered candidates, with those extra fields. Ordinary printing must keep working exactly as it does now.

Right now CertPrintStore::candidates builds one fixed query. It joins convo to college, degree, class and masconvo, applies rangeWhere for the selection, always appends the unnumbered condition, and orders by college code and register number. Every caller therefore gets only the rows still waiting for a number. The depository PDF mode needs the opposite set, the rows that already hold a certificate number. It also needs the number itself and the date it was printed, so the PDF can reproduce what was issued, plus the exam type.

I'll add a Numbered argument. It defaults to No in the header, so existing callers keep the unnumbered filter without being touched. Yes appends the numberedCondition clause, No appends the unnumbered one, and any other value adds no number filter at all. I'd rather select with a parameter on the one query than write a second near-copy, because the long join and the column order have to stay in step with the positional reads. The select list gets convo.fexamtype, convo.fcertno and convo.fdate aliased as fprinteddate, read at indexes 22, 23 and 24. The date goes through Sql::toDate so it comes back typed and not as text. The alias matters because masconvo.fdate is already selected. The new columns go at the end so the existing indexes 0 to 21 do not shift. CertificateCandidate needs the three new fields. numberedCondition probably needs defining next to unnumbered if it isn't there yet.

Tests should check that the default call still returns only unnumbered rows. A Yes call should return only numbered rows in the selection, in the same order, with fcertno, fexamtype and the printed date filled correctly on each supported backend. A null convo.fdate should come back as an invalid date rather than failing.